The benchmark suite covers the real FFT, FFTW and the biquad filter, but it has nothing for the pitch tracker, even though pitch tracking is one of the more expensive analysis steps. We cannot tell what one analysis frame costs, or what share of a core the tracker takes when it runs in real time at 48 kHz. Please add a benchmark that runs the pitch tracker on a realistic, voice-like signal at 48 kHz. It should report the time per frame and also CPU time per second of audio, so that regressions and optimisations show up in terms that mean something for real-time use.

The file already benchmarks realFftForward4096, the FFTW real transforms and biquadFilterBlock4096, each registered with BENCHMARK, and it seeds inputs from the random headers it includes. PitchTracking is not exercised at all. Random noise would be a poor input for it, because a pitch tracker's cost and code paths probably depend on whether it finds a clear periodic peak. So I want a deterministic signal that looks like a voice. I use a 196 Hz pulse train whose harmonics fall off as 1/h, shaped by three Lorentzian vowel formants near 700, 1220 and 2600 Hz plus a small floor, and stop the harmonics below 4 kHz. Building it once with std::cos (which needs cmath) keeps signal generation out of the timed loop.

The frame length should come from the tracker itself, PitchTracking::analysisLengthFor(sampleRate), and not be hard-coded. The benchmark name and comment say 2048 at 48 kHz, which I should check against that function. I call prepare(1, sampleRate) once, then in the loop call process on the whole frame with default options and pass getPitch() to DoNotOptimize so the work isn't elided. Reprocessing the same frame each iteration is fine. The tracker may keep state between frames, but a steady tone is a realistic steady-state case.

Raw time per frame is hard to interpret, so I add a counter. The tracker runs once every N samples, so iterations divided by framesPerSecond gives seconds of audio processed. Marking the counter kIsRate | kInvert then turns it into CPU seconds per audio second, which is the core share. A separate concern is that process should not allocate. The RealFft table-reuse test is gaining an allocation counter for that property on the FFT side, and the tracker's own path probably deserves the same check.